Waiting and polling in the desktop test helpers is done in several places. This header has its own warteBis/bleibtSo with a deadline loop. The X11 window code hand-writes the same loop twice, and it also builds QProcess calls by hand in several spots. Every place should share one waiting helper and one way to run an external program, so that timeouts and sleeps behave the same everywhere.

Right now this header defines warteBis, which polls a condition every 50 ms until a QDeadlineTimer expires and then checks the condition one last time. It also defines bleibtSo, which is the negated form of warteBis. Because they live here, the X11 window code can't use them. That code repeats the same QDeadlineTimer/msleep loop in warteBisVerwaltet and warteAufFenster. I'm moving both helpers into a small shared header, Warten.h, which this header and the X11 source both include. I'm not having X11Fenster include this test-steps header, because then a low-level helper would depend on test-specific code.

This header then no longer needs QDeadlineTimer, QThread or <functional>. Probably Warten.h pulls in what the callers need, but I still need to check that. Existing callers of warteBis and bleibtSo should compile unchanged, since the names and signatures stay the same. A test should pin down a few things: warteBis returns true as soon as the condition holds, it returns false after the timeout when the condition never holds, and bleibtSo fails if the condition turns false at any point.